Scrolling the view without Ctrl can fly through several pages at once. A fast trackpad fling or a high-resolution wheel can deliver one event whose delta covers many notches. Each event should move at most one page in the scroll direction, so the reader keeps their place.

At present, a plain wheel event passes its angle and pixel deltas to m_wheelPage.Add. That returns a signed count of whole notches accumulated. The code then loops and emits wheelStepped(kNotch) or wheelStepped(-kNotch) once per step. One event carrying a large delta therefore becomes many page moves in a burst. This is what makes a flung trackpad skip through the document. Ctrl + wheel zoom shares the same accumulator pattern, and I am leaving its per-notch loop as it is, because zoom steps are small and expected to stack.

I want to keep the accumulator, so that partial notches still add up across messages. I will only clamp the output: if the count is nonzero, emit a single wheelStepped with the sign of iSteps. Any surplus notches in that one message are simply dropped, not carried over. Carrying them over would reintroduce the flight over later events. I also need to reword the shared comment, since "each full notch is one step" no longer holds for paging.

A test should send one event worth several notches and expect exactly one wheelStepped with the correct sign. A sub-notch event should produce nothing. Separate notches over several events should still each produce a step.